The service's button polling only works if its device connection happened to open when the device arrived. If that open fails, for example because the root's objects are busy or the device-present event does not exist yet, the polling thread keeps sleeping and retrying without ever reopening, and buttons stay dead until another arrival. Polling should recover by itself once the device can be opened. It must also never open while a client's scanner object holds or is taking the device's lock, because the library's open resets its page state and would restart that client's page.

Today StartButtonThread calls OpenForPolling once before the thread starts and ignores the result. In ThreadProc the loop checks m_pvDevHandle and m_bOpened. When there is no handle it sleeps kRetryPause and continues, and when there is a handle but m_bOpened is false it just continues. Nothing in the thread ever tries the open again. A failed open at arrival therefore leaves polling idle for good, or at least until another arrival reopens it. I also want to drop the other file's PassArrivalToButtonScanner path, so the thread must be able to open the device by itself.

I'm moving the open into the thread, in a helper called OpenOwnConnection. It returns true at once when m_pvDevHandle and m_bOpened are both set. Otherwise it asks the parent whether a client holds the device, and gives up if one does. If not, it calls OpenForPolling. The thread calls this helper before it sets m_hThreadStartedEvent, so the start still waits for the first open and the service holds its device from the start as before. The loop then calls it every cycle in place of the handle checks and sleeps kRetryPause when it returns false. I'm not retrying from the start path with a timer, because keeping it in the thread means one owner of the connection, and the stop already closes the connection after the thread ends.

The client check has to go through IHALScannerParent as ClientHoldsDevice. The module answers it by scanning m_lstScanners under m_csScanners for HoldsDevice, which is m_bLocked or m_bLockRunning. That means m_bLocked becomes atomic, since the polling thread now reads it. The per-client object and the no-parent stubs answer false. One edge case is a failure that repeats every poll. It would flood the log, so m_bOpenFailureSaid logs the first failure, and only when ErrorLogOn is set. It is cleared on success so that a later run of failures is logged again.

The test should start polling with the device absent and check that the failure is logged once. It should then make the device present while the test parent's client_holds is true, and see no open and no announcement, with holds_asked showing the question was asked. Finally it clears client_holds and expects the pending press to be announced without any new arrival.